The tests for Russian system error text carry more setup than substance. Each test builds its own object to switch the process to the ru_RU.UTF-8 locale, then separately asserts that the switch worked, so the same precondition is spelled out twice. Some checks repeat what other cases already cover, and a few lines are long. I want these tests to share one setup that switches the locale, fails clearly when it is missing, and restores it afterwards. Each test should keep only the cases that pin down something distinct, so the suite stays short and easy to read.

Today the file defines a small RAII class, RussianLocale. Its constructor saves the current LC_ALL setting and tries ru_RU.UTF-8. It records success in a flag, and its destructor puts the saved locale back. Both tests in the SystemErrorText group create one, then ASSERT_TRUE on Active(), each with its own wording or none. The class also deletes its copy operations and exposes an accessor only to feed that assertion. That is a hand-built test fixture, and every new test would have to repeat the assert.

I'll turn it into a googletest fixture, RussianSystemMessages, deriving from ::testing::Test. The saved locale becomes a member initialised from setlocale(LC_ALL, nullptr) when the fixture is constructed, which is before SetUp runs. SetUp asserts that switching to ru_RU.UTF-8 returns non-null and says "ru_RU.UTF-8 is not generated" when it does not. TearDown restores the saved string. googletest runs TearDown even when an assertion in SetUp fails, so the restore still happens on the failure path, as the destructor did before. Both tests become TEST_F on this fixture. This removes the flag, the accessor and the deleted copy members. I prefer it to keeping the RAII guard with a helper that asserts, because the fixture makes the locale a stated precondition of the group rather than a line each test has to remember.

In the first test, the check that the C library really speaks Russian stays. It tests whether strerror(ENOENT), read as UTF-8, contains a Cyrillic letter, and the test asserts it directly instead of through a named local. I'll drop the strerror text from the failure message. A plain "the C library's Russian messages are not installed" is enough to act on. The case of writing an order file into a missing folder only needs some nonexistent directory, so a short ASCII path like x/y.order serves as well as a Cyrillic one. Keeping it short also lets the entry fit the line width. The Cyrillic missing file name is still exercised by the other cases built on nет.jpg. The expected errno for that case stays ENOENT.

In the second test, the locale boilerplate goes. I'll also remove the plain Russian UTF-8 conversion check. Ordinary Russian text under this locale is probably already exercised by the first test's messages. What this test is about, as its name says, is text outside the locale encoding, such as invalid UTF-8 turning into "?". Those expectations remain.

The same trimming applies to the neighbouring catalogue and LIKE-pattern tables elsewhere. There I'll keep the cases that each decide something distinct and add a comment saying which code-page letters the LIKE table is meant to cover. After the change, the tests should still fail loudly when the locale or the Russian messages are missing, and not skip. They should restore the process locale whatever happens, and still check that every listed error carries the system's Russian reason in Windows-1251.